The MonitorForm constructor's member-initializer list sits on one very long line, which makes it hard to read and review. It should be split across lines so each part is easy to scan, with no change in behavior.

The MonitorForm constructor currently packs its whole initializer list onto one line: mnuReports built from MainMenu1, host and ReportMenuItems::Menu::Monitor, then tray_, host_, source_, and modes_. modes_ takes either the passed-in source or a SystemStats that it creates on the spot and stores in ownSource_. That line runs far past any sane width, and the inline make_unique fallback gets lost at the end of it. I'm only reformatting. I break after the mnuReports initializer and put the rest on a continuation line. Splitting every member onto its own line, or moving the fallback into a helper, might read better. But a helper would be a real change around ownSource_ lifetime and initialization order, and I want this to be whitespace only.

Initialization order follows member declaration order, not the order in the list, so leaving the list order alone keeps any existing compiler warnings and the runtime behavior the same. There's nothing new to test. The project only needs to build, and the existing monitor behavior should stay as it is.